Our include paths depend on each file's location and on a tangle of search roots: some use bare sibling names, others partial prefixes like "content/" or "platform/". Headers are being regrouped into clearer areas under core and gui, so includes must become unambiguous, root-anchored paths.

Right now ChapterEndFlow's source pulls in its own header and ReportSheet as bare names that resolve only relative to its directory. Everything else uses short prefixes such as "analytics/", "content/" and "platform/". Those prefixes also no longer match where headers belong. TutorialService is catalogue logic sitting next to content models. AnalyticsConstants is shared constants, not analytics code. HttpError is network code, not platform code. Nearby files show the same split for AnalyticsConstants, TutorialService and HttpError.

I'll anchor every include at the source root with a "core/…" path. That means core/app for ChapterEndFlow and ReportSheet, core/catalogue/TutorialService, core/constants/AnalyticsConstants and core/network/HttpError. I'll keep them alphabetized within each group. I'm not adding more include search directories, because that keeps the ambiguity. No behavior changes here; the QPointer include stays. The test that matters is a clean build of the app and its tests, including the StandIn and ReportSheet tests, with no stale or duplicate header paths.